The text format that describes test databases (one statement per line, built in a system root and scanned like a Mac's TCC.db) has no way to declare a computed column or a virtual table. Those are exactly the shapes a hostile or damaged database can use to make reading cost far more than its size suggests: columns whose values are computed on every read, or an fts5 table whose rows come from some view. The format should be able to express both, so that the scanner's handling of such databases, and its bounds on expensive rows, can be exercised from fixtures.

Today a table line is a name, an optional rowless marker, and columns written as COLUMN or COLUMN:TYPE. Every field becomes a declared column, and m_columnCounts records names.size() as the number of values a row line may supply. A view line wraps every column of a source. Nothing else can be created, so a fixture cannot hold a GENERATED ALWAYS AS column or a CREATE VIRTUAL TABLE.

For computed columns I want to keep one field per column and add a suffix, "=OTHER", with "=*OTHER" meaning STORED and a bare "=OTHER" meaning VIRTUAL. Inside the loop in table() I find the last '=' and require it to be past position 0, so a field that starts with '=' stays an ordinary name. I strip the optional '*', build the GENERATED clause with the source quoted like any other name, and cut the field back to the part before '=' so the existing ':' type parsing still applies. The loop variable therefore becomes a copy rather than a const reference. The clause is appended after the declared type, and the first column still becomes the key of a rowless table.

The row bookkeeping must change too. A row line's values should fill only the columns a row can actually give, and SQLite probably will not accept values for generated columns in an insert. So I count only the non-generated columns and store that count instead of names.size(). Otherwise a row written against such a table would try to supply more values than the table takes and fail.

Virtual tables get their own keyword: "vtable NAME MODULE ARGUMENT...", dispatched when there are at least two fields. This differs from the other statements because a module's arguments are handed to the module as raw text and are not quoted identifiers, so I cannot pass them through quotedName. Instead I accept only plain words: letters, digits and underscores, checked with std::all_of, which needs <algorithm>. The module name must be plain. Each argument must be a plain word, or NAME=VALUE where NAME is plain and VALUE is either plain or the empty string literal ''. If any argument fails, the whole statement is dropped, in the same way table() returns early on bad input, so a fixture line can never carry anything that ends the CREATE statement or adds another one. Arguments are capped with names.mid(2, maximumColumns), as elsewhere. An argument without '=' is a column. An option such as content=SOURCE is not a column and is not counted. The count goes into m_columnCounts only when it is positive, so a virtual table declared with options alone records no count, and row lines naming it are probably ignored like rows for an unknown table. That needs a check.

I also update the header comment, so the grammar describes the "=[*]OTHER" column suffix and the vtable line, including content=SOURCE as the way to give an fts5 table the rows of a table or view.

Tests elsewhere should pin down two things: that the scanner never computes generated columns it does not need, and that rows which are expensive to produce stay within its work and CPU-time bounds. That includes an fts5 table whose content is an endless view, and an "access" that is itself a virtual table, which should be reported as "its “access” is a virtual table." For the builder itself, a generated column with and without '*' should work, a row for a table with generated columns should take values only for the given columns, and a vtable line with a non-plain module or argument should create nothing.